The main amplifier-control window decodes the replies of the link's USB object transfers itself: progress records, status bytes, firmware version and partition selection. It also writes the link's transfer state directly, which can bypass the registered transfer user. That decoding belongs with the shared USB transfer code so other windows can reuse it. The main form should only receive the firmware version and error texts.

Today the main form's ProcessRawData switches on the link's mUSBCommandStatus. For uploads, deletes and erase-all it consumes 0xFF 0xFE p progress records and lone 0xFF busy bytes, then reads one status byte. A nonzero status byte sets failure, ends the command and shows USBStatusErrorText in a message box. FetchingDeviceInfo takes the version from the first two bytes once 16 have arrived. SelectingPartition reads a single byte. The form also writes mUSBCommandResult on the link directly. Meanwhile the firmware dialog sets mUSBCommandStatus to NoUSBCommand without telling the user. That is the real hazard, and the link is now gaining accessors and an abandon operation so that every status change reaches the user.

I want the decoding to live in a reply decoder in devlink's UsbObjectTransfer, next to USBStatusErrorText. The form keeps a decoder member built on itself and implements a small reply-sink interface. FirmwareVersionReceived stores major and minor. ShowTransferError raises the message box, keeping the dialog in the form and out of devlink. I'm making the form inherit the sink rather than passing callbacks, to match how it already inherits the bus-form interface. The delicate edge cases must keep their current behaviour: a record split across reads stays in the buffer until whole, a trailing lone 0xFF waits for its next byte, and a user that ends the transfer mid-progress stops decoding. The decoder's tests should pin these down, along with the short device-info reply counting as failure.